Loading an indented document with whitespace stripping is slower and heavier than it should be. Every blank run between elements is first built as a text node and then thrown away, and an indented document has millions of them. Blanks should be dropped without ever becoming nodes. Behaviour must not change: whitespace touching real text, long blank runs, and content under xml:space="preserve" must stay text, and the saved bytes must still match the input.

Right now every character run goes straight to xmlSAX2Characters. Before anything other than text joins the current element, dropEndedBlankText looks at that element's last child. If it is a whitespace-only text node and the element keeps no blanks, it records the node in the Layout and frees it. Each indentation run therefore costs a node allocation and a free. My plan is to intercept the characters callback instead. A blank run is held back in the parse state only when it would start a new text node: ctxt->node is the innermost open element we track, that element does not preserve whitespace, and its last child is not already a text node. Further blank chunks are appended to the held run, because the parser can split a long run at its buffer edge. The first non-blank chunk releases the held text as a real node. When dropEndedBlankText finds a held run, there is no node to pass to Layout::record, so Layout needs an overload that takes the parent, the previous sibling and the text. The existing record(blank) can forward to it.

The ignorableWhitespace callback has to point at the same handler, so libxml2 never sorts blanks on its own. If we lose track of the elements, the held run must be released before stripping is turned off. I still need to confirm that entity references, CDATA blocks and end tags all pass through dropEndedBlankText or a release. The test should pin down several cases, each checking the element's text, its child count and an exact byte round trip. They are: blanks around &amp;, which stay text; blanks around CDATA, which are dropped; 400-space runs next to text, which stay; 400-space runs with no text, which are dropped; and an xml:space="preserve" child.